Photos are handled badly in two ways. A camera picture whose EXIF orientation tag says it is turned or mirrored is shown as stored, often sideways, and reports its stored width and height. When a JPEG is only needed small, for example as a thumbnail, it is still decoded at full resolution. The JPEG image should honour the orientation tag in both its reported size and its pixels, matching Qt's own reader. When given a size to fit, it should decode only as many pixels as needed to cover that size. It should still report the picture's real size.

The test file has its own helper, WithDeclaredSize, which finds the SOF0 marker in a JPEG and rewrites the height and width bytes after it. It also has a separate BMPDeclaring, which patches the width and height fields of a BMP info header at offsets 18 and 22. Both are byte surgery on encoded files. The new orientation tests need more of it, because they must put an orientation tag into a JPEG. So I am moving this work into the shared test helpers: one WithDeclaredSize that works for either format, plus a WithOrientation. The shared version probably has to tell the formats apart by signature. The BMP case only needs 40000 to fit in the low two bytes of each field, as it did before. The bad-bitmap case then calls WithDeclaredSize on a 4 x 4 BMP, and the file gains a using-declaration for it.

The main work is in the decoder: scaled decoding and orientation. For scaling, the decoder should pick the smallest DCT scale whose output still covers the fit size in both dimensions. I want to pin that rule with a 200 x 150 picture, where the rounding matters. At 1/8 the output is 25 x 19, since 18.75 rounds up, so a fit of 25 x 19 is met exactly. A fit of 26 x 10 is one column wider than 1/8 gives, so it must step up to 1/4, which is 50 x 38. A fit of 60 x 60 is not covered by 1/4, so it needs 1/2, which is 100 x 75. A fit of 130 x 169 is taller than even full scale. That edge case has to settle on full scale rather than fail or upscale. An empty QSize means no fitting at all. In every case GetWidth and GetHeight must still report 200 x 150, because the fit changes only the bitmap, not the picture's size.

For orientation I will use Qt's QImageReader with auto-transform as the oracle, so the tests do not depend on my own reading of the EXIF rules. Comparing every pixel is risky: libjpeg's IDCT and upsampling may differ a little between Qt's path and ours. So I encode at quality 95 and compare only three corners, allowing a summed channel difference of 24. ColourfulImage gives the corners distinct colours, and three corners are enough to tell apart all eight turns and mirrors. The test covers tag values 1 through 8. It checks the reported size against the oracle's size, not only the pixels, because quarter turns must swap width and height.

The subtle part is how fitting combines with orientation. The fit size is given in shown coordinates. After a quarter turn, a 64 x 40 picture shows as 40 x 64, so a fit of 5 x 8 means 1/8 of the stored 64 x 40. For tags 5 to 8, the decoder must swap the fit dimensions before choosing the scale. Otherwise it would pick a scale against the wrong axis and turn out too small or too large. The orientation test pins this by fitting to the shown size divided by 8 and expecting exactly that size back.

I also need std::abs on ints for the tolerance, hence including cstdlib.

The rest of the file stays as it is, including the bad-JPEG cases and the ColourfulBMP-based bitmap cases. I still need to check that the shared helpers in the test support files export WithOrientation and the format-aware WithDeclaredSize. I also need to check that no other test still uses the old local names.